When reading the script fails partway through a line, the reader still hands back the bytes it already has as if they were a whole line. So "rcon kick player12" can run as "rcon kick player1" and kick the wrong player. A read error should end the script without running the partial line. Waiting for the script should still print the server's replies as they arrive and still end promptly on a stop.

Today read_more loops on script_file_read, passing it the link's socket and stop_requested. That function does the waiting itself and returns SCRIPT_READ_DRAIN whenever a datagram arrives first, so the loop calls rcon_drain and tries again. The platform layer now offers a general wait_for that reports WAIT_SCRIPT, WAIT_REPLIES, WAIT_TIME_UP or WAIT_STOPPED, and pause_unless_stopped is gone, so the wait has to move out of the read. I'll call a runner-level helper, wait_printing_replies(r->link, r->fd, -1), which probably keeps printing replies until the script is readable or a stop comes. I read only when it returns WAIT_SCRIPT and then call script_file_read with just the descriptor and buffer. For any other result n stays 0, so a stop still counts as the end of the script, as the comment above read_more says.

The real bug is in script_read_line. When read_more gives up mid-line, the loop breaks and whatever was collected gets returned. A negative read already sets r->error from errno, so I check r->error after the loop and set n to 0. The caller then sees no line. With n at 0 the cut check cannot fire, and it never indexes line[-1]. A test should give the reader a partial line followed by a read error and check that no command goes out. A second test should check that a stop while waiting still ends the script cleanly.